Tests that check for log messages currently have to construct a separate capture object themselves. Any test that forgets it lets log lines go wherever the default hook sends them, and nothing records them. I want every test built on the shared graphics fixture to collect log lines automatically, with the collection cleared at the start of each test. The goal is that any test can simply ask how many messages appeared, and so that loop-based checks can reset between cases.

Right now a standalone LogCapture struct clears a static vector of lines and installs a platform::setLogHook lambda in its constructor. Its destructor unhooks by passing nullptr. Tests such as the missing-font check and the broken-file loop create one locally and read log.lines. That is extra ceremony, and capture only exists where someone remembered to add it. GfxTest already owns per-test setup of the base path and textures, so the hook belongs there: clear the lines and install the hook in SetUp, and reset the hook to nullptr in TearDown next to setBasePath(nullptr). The hook is a plain function-pointer-style lambda with no captures, so the storage has to be static. A static inline vector member named log on the fixture keeps that working and lets test bodies write log.size() directly.

Other code has to follow. The text test drops its local capture and reads log. The texture loop calls log.clear() right before each Texture is constructed, replacing the per-iteration scoped capture, so each file case still has to produce its own message. Any other user of LogCapture probably needs updating too. Tests should confirm that a fresh test starts with an empty log and that expected messages are counted exactly.